The controller can only mark saved databases as due for sync and cancel a running sync through its sync-service interface. The rest of cloud sync is reachable only on the concrete web-sync class: queuing databases, resetting and starting a run, polling for a database due for an automatic sync, checking the network, and the cloud wizard's remote listing and download. That means automatic syncs, the merge hooks and the wizard cannot be driven or tested against a fake service. The whole sync surface should be available through the service interface so the controller's timed duties and wizard work the same with the real manager or a test double.

Today TPwdBaseWebSync implements TSyncService, but the interface only declares things like Cancel and MarkChanged. AddDatabase, Reset, Run, NextPending, IsNetworkAvailable, ListRemoteDatabases and DownloadDatabases are plain public members of the concrete class. Any controller code that wants an automatic sync or the wizard's list and download has to reach the concrete manager, and the controller gets its sync through a seam (MakeSync) that the tests fill with TFakeSync. So the automatic-sync logic can't be exercised with the fake. AfterOpenDatabase, for instance, is still an empty stub in the controller.

I'll add those seven operations as pure virtuals on TSyncService. The signatures must match the concrete class exactly: std::string& params, std::vector<std::string>& list and const std::string& destDir, with Run taking bool async. The interface header also needs <vector>. In TPwdBaseWebSync the existing declarations become overrides. That is a small edit, and the compiler will check the signatures line up. I'm leaving ThreadRunning, State, Log, Pending, Dispatcher and the static GetDriveList off the interface. The controller probably doesn't need them, and the fake would only carry dead weight. Another option was to downcast the service to the concrete class, but that defeats the seam.

TFakeSync has to implement every new method or it won't compile. It should record what it sees: Reset counts calls and empties Queued, AddDatabase appends, and Run logs the async flag and calls an optional OnRun. NextPending hands out its Pending string once and then "", and counts the polls. IsNetworkAvailable returns a settable Network flag, defaulting to true. List and download forward to optional callbacks and return false when none is set, which matches the real class returning false when there is no drive or no authorisation. The documentation for Reset differs a little between the two. On the interface it is just emptying the queue while no sync thread runs. The concrete comment adds that state, log and queue reset while the pending list and token cache stay. That is fine, since the interface only promises the minimum. I'll also reflow a couple of over-long lines in this file: the sCantMergeNow text and the Create declaration. The formatting changes, but the behaviour doesn't.

The tests should cover the controller's timed duties against the fake: an automatic sync triggered by a pending poll, which checks Queued, Runs and Polls, and being held back when Network is false. They should also cover the wizard's list and download going through the callbacks, and a failure path when no callback is set. One further test should join the controller to the real TPwdBaseWebSync over a fake drive. That confirms the virtual dispatch reaches the concrete overrides.